The Windows decoder reads only JPEG today. WebP, HEIF and AVIF pictures should also get thumbnails on Windows, using whatever codecs the system has installed. Transparent areas in those pictures need to be filled with white, the same way the portable decoder already fills them.

The compositing of RGBA over white currently lives inside the portable stb-based decoder. It sits in an anonymous namespace next to a kBackground constant of 255, so no other file can reach it. The new WIC path will decode frames to 32bpp BGRA, and it needs exactly the same blend. Copying the loop into the WIC file would let the two drift apart. So I'm moving it into this shared file as OverWhite and declaring it in the header with the comment that explains the choice of white. The portable decoder then calls it when want is 4.

OverWhite takes a row stride so that callers with padded rows still work. For each of the three colour channels it computes (c·a + 255·(255−a) + 127)/255, which rounds to nearest. It writes packed RGB into an Image of width×height×3 bytes.

One caveat: WIC delivers BGRA, not RGBA, so the WIC side has to swap channels before or after calling this. That still needs a look. Tests should pin down a few cases: alpha 255 keeps the colour unchanged, alpha 0 gives 255, a half alpha rounds correctly, and a stride larger than width×4 skips the padding bytes.